Numbers and codes copied from web pages or spreadsheets often arrive wrapped in blanks other than the plain space: no-break, figure, narrow no-break and ideographic spaces, zero-width spaces and byte-order marks. The edit fields treat these as content. A pasted amount that fits keeps them, and leaving an amount or quantity field with them around the number does not read the number. Codes, provinces and e-mail addresses also keep them on leaving. Every kind of blank at either end should go, in pastes and on leaving, so the record never stores invisible characters.

Today the field rules trim with Trim, which removes only codes 32 and below. A no-break space or a byte-order mark around a pasted or typed value is therefore ordinary text to them. pasteFormOf returns nullptr for the number rules, so a pasted amount that fits its cap comes in exactly as copied, invisible blanks included. On leaving, FormatMoneyText and FormatQuantityText hand that text straight to ParseNumber, which probably fails on the foreign blanks and falls back to zero. Province, Code and EMail use TrimUpper or Trim, which leave them in place. The path that drops blanks before the cap cuts a too-long paste needs the same wider idea of a blank, or a seven-character "\u00a000100\u00a0" for a five-character postcode would lose digits.

I won't widen Trim itself. Its test pins it to codes up to 32, and the record relies on that trim. Changing it would quietly change what the record stores and compares. Instead I want a separate trim for the field rules, TrimBlanks, that strips every kind of blank and control character at the ends, never inside, and leaves accented letters and symbols alone. Codes go through a codeForm that trims this way and then upper-cases.

The paste form also has to split from the key-release form. releaseForm and rewritesOnRelease currently read pasteFormOf. If I simply made number rules return TrimBlanks there, number fields would start rewriting their text after every key, which they don't do today. So I add releaseFormOf with the Code, UpperCase and EMail cases. pasteFormOf then returns TrimBlanks for numeric rules and defers to releaseFormOf for the rest. That gives a pasted number that fits its blanks stripped, since no key could have typed them there. A plain or upper-case text that fits still comes in as it is, so the existing " 12 " postcode case must keep passing. For leaving, a ParseFieldNumber that trims before ParseNumber serves both formatters, and their emptiness checks use TrimBlanks too.

For edge cases: a blank in the middle, such as "a\u00a0b", stays. A text made only of blanks trims to empty, which for money and quantity means the zero form. Money formatting must still complete "12,5" to "12,50" once the narrow no-break space is gone.

The tests should pin each kind of blank through every way a paste can come in. That covers digits, codes, upper-case and money, including a money amount that fits its cap and now loses its blanks. A second table should run the leave rule on amount, whole number, decimal, province, and on code and e-mail with trimOnLeave, each held between foreign blanks, and check the cleaned result. The helper tests should cover TrimBlanks directly: every kind stripped at the ends, a blank inside kept, all-blank text emptied, and non-blank non-ASCII characters untouched.